The periodic-entry reader refuses cron time fields that other cron implementations accept. Examples are steps like */15 or 0-30/5, month and weekday names like jan or mon-fri, and 7 written for Sunday. The reader reports these as errors and skips the line, so common crontab entries copied from elsewhere do not run. The reader should accept steps on the star, on ranges and on a single starting value. It should accept the three-letter month and weekday names in any case, and a weekday of 7 meaning Sunday. It should still refuse anything that would otherwise be misread, with a clear message.

Today the grammar allows only "*", a plain number with an optional "+", or a list of numbers and number ranges. Anything else is refused on purpose so that nothing gets misread. A "/" produces the "Step ... in ... field" problem, and letters produce "Name ... in ... field". For the weekday field the maximum is 6, so 7 gives "Value 7 out of range 0-6 (Sunday is 0)". The tests pin all of this down as refusals. The need is to accept these forms as cron does without giving up the reader's stance of refusing rather than guessing.

I extend the grammar. A field can be "*" with an optional step. A list element becomes a value, then an optional "-" and value, then an optional "/" step. A value is a number or a name. Names exist only for the month and weekday fields. I put them in kMonthNames and kWeekdayNames and give TimeField a names pointer plus a "top" field. Top is the highest value the field may be written with, 7 for the weekday and otherwise the same as max. The 7 then folds onto Sunday's bit. I prefer this to raising max to 7, because max also drives the list size and the bit range. The name matcher, name_at, compares three letters with strcasecmp-style folding. It fails if another letter follows, so "monday" is an unknown name and not "mon" plus junk. A step runs from 1 up to the field's size. Stepped ranges go a, a+n and so on up to b. A bare a/n runs up to the field's end.

Some edge cases need care. A "/" at the start of a field used to be reported as a step. Now it is an unexpected character, so I drop that branch from no_number_at. A step of 0 or one beyond the field's size is out of range, and the message names the range, as in "Step /61 out of range 1-60". "*/" and "1-5/" are missing numbers. "*/5/2" and "*/5x" fail on the stray character. A backwards range such as 5-1/2 or fri-mon is still refused. A name in a field without names, such as jan in day-of-month, is unknown. A weekday of 8 reports the range 0-7. The "Name" problem text becomes "Unknown name %s in %s field", because a name is now refused only when it is not recognised.

A field that starts with "*" must still set its star bit even when stepped. Cron's day rule and the daylight saving rule treat */n like "*". So "*/15 */2 */10 * *" should mark every field as any, and the minute, hour and day sets hold only the stepped values.

I have to check that the rule limiting a field to as many values as its range still counts repeats correctly. Sunday written both as 0 and as 7 probably counts twice, and the list in the weekday field has room for 7 values even though 8 are writable. I also need to check that the step problem row stays in use for the out-of-range step messages.

The tests should cover stepped lists in the minute field: 0-30/10, 5-55/10, 50/3, and mixed lists like 1,10-12/2,40/10. They should cover names in mixed case, alone, in lists and in ranges with steps. They should show 5-7 and 0-7 folding 7 onto 0, and the any flags for each case. The refusal table gets the new messages in place of the old step and name refusals. The skipped-line test needs a line that is still refused, such as "mon-", which gives a missing-number error.